Scanning a number handles every digit as its own trip through the general number loop, and that gets slow on input with long runs of digits. Digit runs should scan faster. Accepted text, collected text and the stopping point must stay the same for in-memory and stream-backed input.

Right now the number scanner loops one character at a time. For each digit it sets `digits`, skips the '.' and 'e'/'E' branches, and moves the buffer one step. Digits are by far the most common character in a number, so that per-character overhead is what I want to cut. I plan to have each buffer type consume a whole digit run and return the character after it. The loop then sets `digits`, swallows the run and `continue`s, and only non-digit characters go through the slower checks. The pointer-backed buffer can just advance `p_` past the digits with a cheap range test, since `keep` does nothing there and the text comes from the start pointer. The streambuf-backed buffer must still `keep` every digit it passes, so `collected_` stays complete.

The care point is what the run returns at end of input. The pointer buffer goes through `sgetc()`. The stream buffer returns whatever `snextc()` gives, and I still need to check that this matches `kEnd`, or the loop won't stop. Tests should cover long integers, fractions, exponents with digits on both sides, and a number ending exactly at end of input, for both buffer types. Each case should check the parsed value, the collected or returned text, and the offset afterwards.